The personality test file no longer matches the project's automatic formatter. Some table rows are aligned by hand, some long calls are wrapped short of the column limit, and some lists are packed in a way the tool would not produce. A format check or a later edit therefore brings in unrelated whitespace churn. There is also a bug in the binary-junk reading test: one of its pieces is meant to be a NUL byte, but it ends up as an empty string. That means the test never feeds a real NUL into the reader. The file should come out clean under the formatter, and the junk test should actually put NUL bytes into its input. Test behaviour should otherwise stay the same.

The personality tests were mostly laid out by hand, and that layout drifts from what the formatter produces. The factor-name table in FactorTableNamesEveryFieldInFieldOrder has a second column one space narrower than the rest. The extreme-values array in ExtremeValuesAreReproduced is split into three rows with hand spacing. Several WordRules cases break before a string literal that would still fit on the previous line. The ReadInto call in NameStopsAtAnEmbeddedNulByte and the string concatenation in EndlessWordsAreReadWithoutOverrun also wrap earlier than they need to. Every one of these layouts changes as soon as someone runs the tool over the file. I want the file to be exactly what the formatter emits, so future changes show only real edits. The neighbouring saved-game tests are getting the same treatment at the same time.

For most of these spots I just accept the formatter's output rather than argue with it. Realigned columns, refilled continuation lines and joined calls carry no meaning of their own. The bad-value list in ValueThatIsNotANumberEndsTheReading ends with a trailing comma, so the formatter puts one entry per line. I could remove the comma to get a packed grid back, but a one-per-line list of failure inputs is easy to scan and easy to extend. Leaving the comma in is the smaller decision. The same goes for the junk pieces once I touch them: the formatter lays them out one per line and I keep that.

The change that is not cosmetic is in BinaryJunkNeverOverrunsTheName. The pieces vector is a vector of std::string built from string literals, and one of those literals is "\0". Converting a char pointer to std::string stops at the first NUL. So that element is an empty string, not a one-byte string holding a zero. The random assembly of junk still runs, but the piece meant to plant an embedded NUL adds nothing. The test has therefore never checked what the name reader does when it meets a NUL in the middle of the input. I replace it with a string of length one made from a single '\0' character.

Other tests in the file already do this correctly. The bad-value list uses a two-argument std::string constructor with an explicit length of 2 for "1\0". NameStopsAtAnEmbeddedNulByte passes an explicit length of 28 so its NUL survives. The junk table simply missed the same care. The rest of the junk loop probably needs no change: it only concatenates the pieces, and the seeded generator and the 300 rounds stay as they are.

A real NUL piece can cut a name short in the middle of the junk. From NameStopsAtAnEmbeddedNulByte, the name stops at an embedded NUL byte. So inputs containing NUL should now exercise that path. Whatever the junk test asserts about the name's bounds still has to hold, and I should check its assertions once more with that in mind. Because the generator is seeded, any failure will reproduce exactly.

Nothing else in the file should change meaning. The reflowed tables hold the same values in the same order, which matters because tests like FactorTableNamesEveryFieldInFieldOrder index by position. The WordRules cases keep their strings and expectations. After editing, I rerun the formatter to confirm it leaves the file alone, then run the suite. Everything except the junk test should behave as before, and the junk test now covers NUL bytes as it was meant to.